The generator dialog has two copies of the handedness rule, one for the right-hand box and one for the left, that differ only in which box they touch. The text exchange table's size is also a bare 46 that can drift from the fields it lists. Unused button and combo-box accessors should go too, so that the rules live in one place.

Today OnRightHanded and OnLeftHanded each run UpdateData(false). If neither box is checked, they check the opposite box. If both are checked while stat 2 is below AMBIDEXTERITY_MIN, they uncheck the opposite box. Then they run UpdateData(true). Only the target button differs, so I'll move the body into one private SettleHands(CButton& other) and make both handlers one-line calls passing the other box. I'm passing a reference rather than a bool or an enum because the body only needs the box it may change. The clicked box is never modified, which matches the current behaviour.

m_exchange[46] is tied to the comment "46 texts". I'll derive the size instead, as two blocks of values and labels plus eight other texts, in a TEXT_COUNT constant, and have the constructor assert that n ends equal to it. CComboBox and CButton carry Widget() and IsWindowEnabled(), which probably nothing calls. I'll drop them and let the build confirm that. A test should check both hands. Unchecking the last box must re-check the other one. Checking both below AMBIDEXTERITY_MIN must clear the opposite box. At or above the minimum, both boxes stay checked.